The main window keeps waking up on a short timer even when the user is idle, only to check whether Edit Mode changed and the editor should be shown or hidden. An idle client should stay asleep apart from the minute's profile refresh, while the editor still follows Edit Mode at once.

The window probably drives the editor's visibility from a polling timer: a direct child QTimer fires repeatedly, reads the edit-mode state and shows or hides the editor returned by editor(). That means the process wakes regularly for nothing, and the editor lags the mode change by up to one tick. Tuning the interval would only change how often the timer fires, so I will have the editor react directly when edit mode is toggled, through a signal or the toggle handler, and drop the timer entirely. Timer1, the profile refresh, remains.

The existing test already checks that the editor exists, starts hidden and follows edit mode. I will rename it and add a guard that the window owns exactly one direct child QTimer and that it is Timer1. Searching direct children only keeps timers owned by child widgets out of the count.